Element attributes that should hold a boolean or an unsigned number are read far too leniently. A boolean only has to begin with a keyword, so "onion" counts as true, and anything else falls back to a number read that turns garbage into false. An unsigned value stops at the first non-digit, so "12abc" reads as 12, "-5" as 0, and a value past 32 bits silently wraps. A bad configuration is therefore accepted as some other value. Such values should be read whole, the same way other parts of the product now read them, and refused with an error that quotes the offending text and says why.

Right now zepDataElement::GetBooleanAttribute tests the text against "true", "yes", "on" and then "false", "no", "off" using BeginsWithKeyword. That helper compares letter by letter in either case but only for the length of the keyword, so trailing characters are never looked at. If none of the keywords matches, the text is narrowed and passed to std::strtoll, and any nonzero result means true. GetUnsignedAttribute skips spaces, tabs and line feeds, then accumulates decimal digits into a uint32_t with no overflow check. It stops at the first other unit and never reports anything. Both functions always return true once the attribute exists, so a malformed value can never reach the caller as an error.

The same loose parsing was duplicated in several places: the settings shell's ReadUnsigned32, the SNMP provider's ReadIndex, the strtoul/strtol-like ToUInt32/ToInt32 helpers, and the reader of a list element's "order". Those are all being moved onto one shared whole-text reader. I don't want to tighten the two local parsers here, because that would just leave a further set of rules to drift from the others. So both getters call zepValueText::ReadBoolean and zepValueText::ReadUInt32 on a std::u16string_view over the attribute's units. Anything other than Reading::whole is treated as a failure. The refusal wording comes from BooleanRefusal, or from NumberRefusal with the bounds 0 and UINT32_MAX, so the reasons match what the other callers report. BeginsWithKeyword and the strtoll fallback are no longer needed.

For the error I'm adding a const member, ThrowUnreadable. It quotes the text and hands it to the existing ThrowUnreadableAttribute with a type name of "boolean" or "unsigned long integer". The quote is capped at 64 UTF-16 units, with "..." before the closing quote mark when the value is longer, so a huge attribute can't swamp the message. Conversion goes through zepText::Utf8Whole. I still need to check what that does with a surrogate pair split at unit 64. ThrowUnreadable also needs a declaration in the class header. I should check whether the zepNotBSTRImp include and whatever header brought in strtoll are still used anywhere in this file.

The edge cases follow from "whole". A value with a trailing tail, such as "truex" or "12abc", is now refused. So are a value past 32 bits and a negative number, which is below the 0 bound. Leading blanks and a sign are probably still allowed, since the SNMP comment describes the shared reader that way, but I'll confirm in zepValueText how it treats them and an empty string. Callers that relied on getting true back for any present attribute will now see a throw instead. Stored configurations that happened to parse loosely before may start failing, which is intended, but it is worth stating when this goes in.

Tests should pin down that plain "true", "off", "0" and "4294967295" still read correctly. "onion", "12abc", "-1" and "4294967296" should each throw with the matching refusal reason and the quoted text. A value longer than 64 units should be quoted only up to its first 64 units, followed by the "..." marker.